When the app plays one of its films through the built-in decoding movie player, the pictures show but the sound track is never heard. Films should play with their sound. The player's volume should be respected, and so should the game's own sound settings: the master level, and whether sound is switched off. A film with no sound stream, or one whose sound cannot be decoded or played, should still play silently rather than fail. It matters because the media page's films are meant to be watched with sound. While a film plays, only its own sound should be heard.

Today the decoding movie player only demuxes and decodes the video. play() sets up the view and calls tick(), which shows the frame due by the clock and schedules the next one. Nothing opens the audio stream, so a film's sound track never reaches an output. The player also has no volume setter, and it has no link to the sound layer's master level or mute.

I'll give the sound its own demuxer, a separate FilmSound object that opens the same path with its own AVFormatContext, rather than pulling audio packets out of the video demuxer. The video side reads packets on the main thread as ticks come due. The audio output queue asks for samples on its own thread at its own pace. Sharing one context would mean buffering packets across threads in both directions. Two independent readers keep each side simple, at the cost of opening the file twice. The one mutex inside FilmSound covers priming from the main thread and refills from the queue thread. The refill lambda holds a shared_ptr to the sound, so the sound outlives the player if a callback is still in flight.

The output is 16-bit signed packed PCM with at most two channels, at the codec's sample rate. So I convert each decoded frame sample by sample. I handle U8, S16, S32, FLT and DBL, both packed and planar, and clamp to [-1, 1] before scaling. Other formats come out as silence rather than garbage. Frames with fewer channels than expected are skipped. fill() only hands out whole frames, rounding down to a multiple of the channel count. When decoding ends it returns false, and the refill calls stop(false) so the buffers already queued play out. If open fails, or the rate is outside 1000 to 192000, or there are no channels, startSound() just returns and the film plays silent. A queue that cannot be created is logged, and so is a codec that cannot be opened.

For volume I multiply the player's own clamped volume by a process-wide gain, movieSoundGain(). The sound layer registers that gain through setMovieSoundGain as a callback, which keeps this file from depending on the sound engine. A missing gain counts as 1 and the value is clamped to [0, 1]. Since master and mute can change at any time, tick() reapplies the volume every frame instead of relying on a notification. The queue has to be disposed in finish() and in the destructor so nothing keeps playing after the film. Probably the MoviePlayer interface also needs setVolume, and the header needs the gain functions. The sound engine side still needs a look so that it installs the gain and pauses the menu music while a film plays.

Priming uses three buffers of a tenth of a second each, filled before start(). If the track is shorter than that, the loop simply enqueues fewer buffers. I start the sound right before the first tick so both begin from the same moment. There is no correction for drift between the audio clock and the player's clock; for short films that is acceptable.

The test should write small films whose sound tracks are sine tones at distinct frequencies and play them on the manual loopback device with a controllable clock. It should then check the mixed output: each film's tone is present while it plays, and the menu music is absent during the films and returns afterwards. A muted player, or sound switched off, should produce no film tone. It should also check that a film with no sound stream still finishes normally.